Several user-facing messages are built by gluing separately translated fragments together with untranslated values in between. Examples are the "--y" rejection message, the study caption ("Studie: … über … von … bis …", with an optional "(logarithmisch)"), and the "und" that joins two quantities. A translator sees only the pieces, such as " über " or " bis ", and cannot reorder the values or phrase the sentence naturally for their language. Each of these messages should reach translators as one complete sentence with placeholders for the values, so the sentence can be translated as a whole.

Today, StudyChoiceOfPlan builds its error by concatenating "--y: ", the quoted quantity name, and a separately translated tail. The leading "--y: \"" part is never passed through translation at all. StudyCaption is worse. It builds the caption from six fragments ("Studie: ", " über ", " von ", " bis ", " (logarithmisch)" and " und "), each translated on its own. Word order is fixed by the code, and the surrounding spaces are part of the msgids, so translators see meaningless snippets.

I want each message to be a single translatable string with numbered placeholders, filled in by text::TrFormat. The "--y" error becomes one string with %1 for the raw quantities[k], keeping the user's untrimmed text as before. The two-quantity join becomes "%1 und %2", applied only when y is already non-empty, so a single quantity is still just the cell. For the caption I use two whole sentences, one with "(logarithmisch)" and one without, rather than formatting the base caption and appending a translated suffix. Appending would bring back the fragment problem and stop a language from placing the qualifier elsewhere. The caption's values (y, the parameter cell, and from and to via NumberText) are computed once and passed identically to both variants.

The argument parser's "--y erwartet …" message has the same concatenation pattern and moves to TrFormat too. The help text's line wrapping gets tidied as well. Translation catalogs will need the new msgids, and the old fragment entries become obsolete. A test should check that the untranslated output is unchanged character for character: the "--y" error, a caption with one and with two quantities, and both the logarithmic and linear forms.